Closing the main window while a batch of images is still being saved quits right away and gives no warning, which can leave the save half done. Instead, quitting during a save should ask first. The choices are to finish the batch and then quit, to stop now and quit after the images already being written are done, or to cancel quitting and keep working.

Today the save progress controller only tracks whether the batch has finished, and it only signals cancelRequested and closed. The main controller starts the sheet and does not keep it, so nothing stands between a window close and a running save. My plan is for the main controller to keep a weak pointer to the controller and filter the window's Close event. If a batch is still saving, the filter ignores the close, brings the window forward and asks the sheet to put the question. I use a filter on the window rather than subclassing it, because the window class belongs to other code. The sheet needs isSaving, askToQuit and a quitRequested signal. The main controller connects that signal to the window's close through a queued connection. By the time the close runs again, isSaving is false, so the filter lets it pass.

The question should show the written count, so setProgress has to store the completed and total numbers. Several cases need care. askToQuit must do nothing if the batch has finished, if a quit is already pending, or if the question is already up. If the batch ends while the question is still open, finishing first has effectively happened, so I treat it as a quit. If the batch ends with images that were not written, the sheet stays up listing them, and the quit happens only when the person dismisses it. That needs its own flag. Stop-and-quit disables Cancel and emits cancelRequested. While the question is shown, Escape should map to keep-working, and afterwards back to Cancel. Tests should cover that a close during a save is refused and asks the question. They should check that finish-and-quit emits quitRequested only after the outcomes arrive, and that stop-and-quit requests cancellation. They should confirm keep-working clears the question and that a failure list delays the quit until the sheet is dismissed.